Several test sources are out of step with the project's formatting style. One has a stray blank line splitting the include block. Some lines are too long, such as a SongChange query string and a cleanText expectation, and one one-line override body is longer than the column limit. Bring these test files into line with the formatter's output so that a format check passes. Behaviour must not change.

The test file for the shell has a blank line between the SendrixShell.h include and the platform and testsupport includes. A formatter that sorts includes within blocks treats these as separate groups, so the result probably differs from what the check expects. RecordingCapture::Load puts its whole body on one line that runs past the column limit. The SongChange call splits its argument inside QStringLiteral, and the formatter would break it differently: the QStringLiteral call moves to its own continuation line. The logger test has the same blank line after the TLogger.h include and an EXPECT_EQ whose first argument overflows. Its second assertion already fits, so it stays as it is.

I'll apply the formatter's own layout and not hand-tune these lines, so the next format run leaves them alone. Only whitespace and line breaks change. String literals, the expected QStringList, and the log-line suffix checked by endsWith must stay byte-identical. The existing tests should pass unchanged. Other files may need the same pass, and I still need to check them.